On the sheet window, the "&Charges" (Ctrl+C), "&Expenses" (Ctrl+E) and "Find &Carry Forward Delivery" menu items do nothing. Users have no way to edit the charges in force, to recompute expenses over the trade history and write them back into the sheets, or to mark carry-forward delivery trades. All three should open their windows from the sheet window's menu, using the run's current session and charges. After expenses are recomputed, the sheet currently shown in the sheet window should refresh, so the user sees the new figures without reopening the sheet.

In Program::bindCommands the sheet window's menu already gets bindings for mnuAutoSquareOff and mnuLoadPositionFile. Both open windows that live under expiry/ui and import/ui and take their engines from this root. mnuCharges, mnuExpenses and mnuFindCarryFwTrades have no binding, so the actions stay inert. The fix is to bind them the same way: include the three form headers and call ShowCharges, ShowExpense and ShowFindCarryFwTrades with m_session.ctx. The charges editor and the expense window also take m_session.charges. That way they edit the run's live charges table rather than a copy, and a later expense run sees any edits. I'll also shorten the two older comments that begin with "Position files and trade book:".

The expense window is the awkward one. It needs to know which sheet is active so it can default to it, and it must redraw the shown sheet after it writes expenses into it. I don't want frmExpense to depend on frmSheetList or frmMDI. So I hand it a small ExpenseWindowLink made of three callbacks. activeSheet returns the txtSymbol text only when the MDI area's active subwindow actually holds this sheet window, and an empty string otherwise. shownSheet returns txtSymbol whenever the window still exists. refreshShownSheet sets state().boolRefreshMainForm and calls RefreshFlexGrids. This keeps the form testable with plain lambdas.

The callbacks can outlive their source, because the expense window may stay open after the sheet window or main window is closed. So I capture QPointer<frmSheetList> and QPointer<frmMDI> rather than raw pointers, and each callback checks them before use. A dead pointer gives back an empty string or does nothing. m_chain.mainWindow() is read when the menu item fires, not when bindCommands runs, so a main window that is created later is still picked up. I'll check that mainWindow() really gives something that converts to QPointer<frmMDI>.

The test should run the program and fetch each action from sheetWindowBinding()->menu(). It asserts that each action exists and is enabled, then triggers it. Triggering Charges twice must still leave exactly one frmCharges, which pins down whether the form reuses an open instance; that needs checking in ShowCharges. In that window, clicking cmdDefaults and then cmdUpdate should show "Charges Updated Successfully". The session's charges should then hold the new value, for example 0.00017 for the F group's STT in cell 0. This proves the editor writes into the run's table. Expenses and Find Carry Forward should each produce one visible window.